The JPEG test file includes jpeglib.h with nothing in front of it that declares FILE or size_t, so it compiles only when an earlier include happens to pull those in. It should build on its own whatever the include order is. It should also match the project's formatting.

Right now the test starts with gtest/gtest.h and then jpeglib.h. jpeglib.h uses FILE and size_t without declaring them, so it relies on gtest having brought in stdio first. Reordering the headers, or gtest trimming what it includes, would break the build. The fix is to include cstdio directly before jpeglib.h. I also need to stop clang-format from sorting cstdio back below jpeglib.h, so I fence the pair with clang-format off/on and add a comment saying why. gtest then goes in its own block after them. The encoder, decoder, robustness test and benchmark probably need the same fix, using the same pattern and comment.

While I'm in the file, the long ASSERT_NEAR loop in expect_all_near breaks across two lines to fit the formatter's line width. It behaves the same. Nothing new needs testing: the check is that this file compiles cleanly and the existing tests still pass.